The executable's entry point does nothing: it starts and exits without showing anything. Starting it should bring up the Lumatap synthesizer as a working application. That means the main window titled "Quorvel Lumatap Pro", plus the settings and instrument windows, all open until the main window closes, then an orderly shutdown. The program also depends on AVX/FMA3. On a processor without them it must not crash with an illegal instruction. It should show the message "AVX/FMA3 not supported by this CPU, please use 32bit edition!" and exit cleanly. Users on older machines then learn what to do instead of seeing a crash.

Today `main` is an empty function, so none of the forms, the dialog service or the Qt application are ever set up. I want the real startup in a separate entry point, `RunLumatap(argc, argv)`, with `main` only forwarding to it. That keeps the startup sequence in the library, where it can be exercised without a separate process. The CPU check has to live in a translation unit compiled without AVX. If the compiler were allowed to emit VEX-encoded instructions here, an old processor would fault before it ever reached the message.

The check reads CPUID leaf 0 and gives up if the maximum leaf is below 1. It then requires OSXSAVE, AVX and FMA together in leaf 1's ECX. Only after that does it query XCR0 and require both the SSE and AVX state bits (0x6), so that the OS actually saves the YMM registers. The order matters because `Xgetbv` is only legal once OSXSAVE is reported. Checking the CPUID bits alone is not enough, because an OS that does not enable AVX state would still fault.

Startup has to coexist with tests and embedding. A `QApplication` is created only if none exists. The Qt dialog service is installed only when no other service is registered, and a small guard unregisters it on every return path, including the early exit on an unsupported CPU. The application name is set to "TQuorvelForm" so that every window carries that class name. Resources of the static library are registered by hand, and `Q_INIT_RESOURCE` must be called from the global namespace, hence a static helper. The message goes out after `Application.Initialize()` so that the dialog machinery is ready, followed by `Terminate` and a return of 0. The forms are built strictly in order, because the settings window reads what the main window's create handler learned about touch input. They are torn down in reverse, with `MainForm` cleared before the main form is deleted.

Tests should feed fake sources through `SetCpuSources`. They should cover a leaf-0 maximum below 1, each of the three ECX bits missing on its own, and XCR0 lacking either state bit. They should check that `Xgetbv` is never called without OSXSAVE, and that the full set passes. A window test can build the forms the same way and verify they come up together.